Exporting per-character cue sheets is slow. Each track's sheet is drawn and saved one after another on a single thread, so a session with many tracks takes a long time and leaves the other cores idle. Drawing should run in parallel. Files must still be saved in the same order and to the same paths. Runs with a pinned report time must still produce identical PDFs.

Today WriteCharacterPDFs loops over session.ExportTracks. For each track it calls LetPendingEventsRun, then RenderCueSheets for that single index, then writes the same bytes twice, to the track report path and to the grouped report path. Rendering is probably the expensive part, and it runs strictly in sequence. I want to draw sheets on worker threads but keep all saving on the calling thread and in index order. So I keep a deque of std::async futures, topped up to at most QThread::idealThreadCount() sheets, counting the one being saved, with a floor of 1. Each pass takes the front future and saves it. Bounding the lookahead keeps memory in check compared with launching every track at once. Consuming in order keeps file ordering and error behaviour predictable. LetPendingEventsRun stays on this thread, so the UI still gets pumped.

Fonts are registered lazily behind a mutex in Fonts(). I call ReportFontFamily once before starting any worker, so registration happens on the GUI thread. The reproducibility concern lives in that font code. The PDF writer orders fonts by QHash, so when the report time is pinned I set a deterministic global hash seed there. Otherwise parallel runs could emit fonts in different orders. RenderCueSheets and anything else the workers share still need a check for thread-safety, since they read `this` and session.ExportTracks concurrently. A test should export several tracks twice with a pinned time and compare the files byte for byte. It should also check the single-track and zero-track cases.